When a simultaneous search or a branch-and-bound search in tight mode runs on long laminates, a stop request made during its set-up goes unanswered for a second or more. Building the bound tables takes that long and never looks at the request. Drawing random designs under design guidelines also runs a long loop of draws without looking. Users who press stop expect the search to end promptly. They also expect it to keep the best design it has already found, and it must never go on to use bound tables whose set-up was cut short.

Today `SimultaneousSearch::run` does three things in order: the random start, then `tightStart`, then either `rankedSearch` or `treeSearch`. Inside `tightStart`, `tightBound_.setModel` and `setExtraBoundModels` build the count tables for both laminates. On long laminates that takes a second or more, and nothing in that step reads the stop request. The loops in `drawUnderFixedNumbers` and `drawFeasible` can run up to `randomDrawLimit` draws. Under guidelines a draw rarely passes, so a random phase can also take a good part of a second without checking. A user who asks to stop in any of these stretches has to wait for it to finish.

The cause is simple: the long set-up steps have no access to the request. `stopRequested()` is protected on `SearchDriver`, and the bound objects are not drivers. I plan to give `SearchDriver` a protected accessor that returns the `StopRequest` this search reads. In a worker that is its master's, because `readStopRequestOf` repoints `stop_`. I will pass its address down through `CountCoupledBound::setModel` and `TurnCountBound::setLaminates` to `LaminateCountScan::setModel`. That parameter will be an optional pointer defaulting to null, so other callers keep working unchanged. I considered using a callback or a flag owned by the bound instead. Passing the existing request object is simpler, and it already carries the master-and-worker sharing.

Once the set-up can be cut short, the tables may be incomplete, and nothing may read them. That is the main edge case. In `tightStart` I will return right after `setExtraBoundModels` if a stop was requested, before the local search touches the bound. In `run`, both `rankedSearch` and `treeSearch` will be guarded by `!stopRequested()`. The request could also arrive during `randomStart` or in the ranked-starts set-up, and the tables would still be partial then. The existing fallback after the search still runs. If there are no designs but there is an incumbent and a stop was requested, the best random design becomes the result, so a cut-short set-up still yields the random start's best design when there is one. `BranchAndBoundSearch::run` needs the same treatment. It should pass the request to `countBound_` and to each extra bound, and return before `AlternatingSearch::run` if a stop arrived.

For the draw loops, I will check the request only every so many draws, using a constant of 256. Reading an atomic flag costs little, but a draw is cheap too, and checking every few hundred keeps the latency far below a second. Draw 0 is checked as well, since `draw % 256 == 0` holds there, so a request that is already pending ends the loop at once. `drawFeasible` returns false on a stop, which its callers already treat as "no feasible design". `drawUnderFixedNumbers` just returns with whatever starts it has.

I still need to look inside `LaminateCountScan::setModel` to see where the checks go and how a partial table is left. The guards above should make that state harmless. I should also confirm that any later use of `tightBound_` outside `tightStart` is covered by the `run` guard.

Tests should pin down a few things. A stop requested before or during `run` on a long laminate in tight mode should return quickly. When an incumbent exists, the result should be the best random design. No bound should be evaluated after a cut-short set-up. A worker should honour its master's request during table set-up. Runs without a stop should give exactly the same results as before.